On a 200 % screen at zoom 1, where each canvas pixel shows as 2 x 2 screen pixels, repainting the view with the background enabled is slow. Today the background and the ink are each stretched to screen size and then combined, so every repaint and every stroke's move handles four times the pixels the canvas actually has. Enlarged views should repaint with roughly the cost of the canvas's own pixels and still look exactly the same, both in a whole repaint and in a partial one. Views at or below one screen pixel per canvas pixel should not change.

When the background is on, `ComposeView` lays the background first and then the ink in its place. Both layers go through the stretch of the view at client size, using the client-sized buffers `g_back`, `g_ink` and `g_mask`, and the ink is laid over through a monochrome mask. When the view is enlarged, as at zoom 1 on a 192-DPI screen, each layer is stretched to twice the width and height and the mask is built at that size. So the mask and the transparent copy work on four times the pixels that carry any information. The scale benchmark measures this: it compares the repaint against the same client at 96 DPI, and the stroke's move and the wheel notch against that repaint.

When each canvas pixel covers several screen pixels, I can compose first and stretch afterwards. I would copy the background into a buffer the size of the canvas part of the view (`blit.srcW` by `blit.srcH`), lay the ink over it at canvas resolution, and then run one `StretchBlt` with `COLORONCOLOR` into the target. With that nearest-pixel stretch, each screen pixel takes a single canvas pixel from each layer. Composing before the stretch should therefore give the same pixel that stretching each layer and composing afterwards gives, provided the existing path samples the same way. That still needs a look, since a halftone mode on the old path would break the equivalence. I considered shrinking only the mask, or stretching into smaller bands, but both still do the transparent pass at screen size. One stretch of an already composed picture removes that cost completely.

A partial repaint must come out exactly as a whole repaint does. So the final stretch always uses the mapping of the whole view, from `blit.dstX - area.left, blit.dstY - area.top` at `blit.dstW` by `blit.dstH`, and only the target's size cuts it. Composition itself only needs the canvas pixels that the client pixels in `shown` actually sample. I would compute those by scaling `shown`'s edges by srcW/dstW and srcH/dstH, flooring the start, ceiling the end, and widening by one pixel on each side to absorb GDI's rounding. The result is then intersected with `{0, 0, srcW, srcH}` so it never reaches outside the buffer. Parts of the canvas buffer outside that rectangle may hold stale pixels from earlier paints, but the stretch should never sample them into `shown`, and anything drawn outside the target is clipped.

The path applies only when both `dstW > srcW` and `dstH > srcH`. Views at 1:1 or shrunk keep the existing code. If any buffer cannot be made, the new function returns false and `ComposeView` falls back to the existing path, so a failed allocation still paints correctly. The ink and mask buffers keep their client-sized `size`. An enlarged view's sampled part is smaller than the client, so probably only its top-left corner is used. The transparent overlay reuses `LayOverTransparent` with the ink and mask buffers.

The new buffer `g_canvasPart` has to be released in `ReleaseView` together with the others, so a later window does not inherit a bitmap sized for an older canvas span. The benchmark's floor frame should compute its spans with `VisibleSpan` and `PixelsPerCanvasPixel` rather than dividing by zoom, so that it respects the screen scale. The rows at 192 DPI should then compare the stroke's move and the wheel notch against that floor frame at the same scale, as the 96-DPI rows do. The whole repaint is still compared against the same client at 96 DPI.

A test should check that an enlarged view's picture is pixel-identical to stretching each layer separately and composing at screen size. It should include edges where the view does not fill the client and a scroll offset that leaves `srcX` and `srcY` non-zero. It should also check that repainting an arbitrary sub-rectangle matches the same pixels of a whole repaint, especially at odd client coordinates where the widened rounding matters. White ink should stay transparent over the background, and views where only one dimension is enlarged should keep the old path.